The prescan's total cost estimate for a run is treated as if it were milliseconds, yet it is built from the relative body weights used to rank tests. A cold run made only of quick tests can therefore look long enough to be worth starting workers for. The estimate should reflect expected wall time instead, counting written-out sleeps, async overhead and every parametrize case.

Right now the prescan stage sums `item.body_weight` over every record and passes the total on as `prescan_estimate`. The comment there calls it the "total prescan cost in ms". But `compute_body_weight` mixes statements, fixtures, sleeps, async and heavy imports into a single ranking score. That score is fine for ordering tests against each other, and meaningless as time. I don't want to rescale the weight, because ranking depends on it as it is. So I'll add a separate `expected_ms` to `PrescanItem`, computed by a new `expected_body_ms`. It returns a small fixed quick-test cost, an extra amount for async tests, and the sleeps found by walking the body with `sleep_estimate`. Imports and fixtures don't add to it.

Each parametrize case runs the body again, so I multiply by `count_parametrize_cases(fn)`, clamped to at least 1. I'll reuse that same count for `case_count`. The prescan stage then sums `expected_ms`, and the comment on `prescan_estimate` changes to describe expected run time. A test should pin down several things: a plain test with fixtures costs only the base; a sleep adds exactly what it says; async adds its overhead; a three-case parametrize triples the total; and a heavy import changes nothing.